The results tab's header still uses the old, partly Polish-derived names for the log-download view interface and the table model: LogManagerView and MResultsModel. Most of the rest of the code now uses descriptive English names. The header should follow that naming so that ResultsTabView builds against the renamed classes and reads the same as its neighbours.

ResultsTabView derives from LogManagerView, includes logs/LogManagerView.h and names MResultsModel three times. One is the forward declaration, one is the Widgets::results pointer, and one is the QPointer member results_. The interface is being moved so that it lives as LogDownloadView in logs/LogDownloadView.h. The model class is becoming ResultsModel, built over a ResultsStore. Once that happens, this header stops compiling. The fix is a straight rename: the include, the base class, the forward declaration, both model references, and the comment that says the buttons array follows the order of LogDownloadView::Button. The enum values, BoxIcon and the pure virtual methods keep their names, so nothing else here needs to change.

I keep this purely mechanical and add no aliases or compatibility typedefs for the old names. Those would only preserve the naming I want to remove. The matching .cpp probably also refers to MResultsModel or LogManagerView and still needs a look. The main window code that builds the Widgets struct and passes ShowBox lambdas typed on the view's BoxIcon also needs a check. No behaviour changes, so a test only needs to confirm the existing results-tab and download tests still build and pass with the new names.